Comparing baseline and new files is slower than it needs to be on long lines. For each pair of lines the comparer first checks whether the two lines are equal as a whole, and if they are not, it walks them again byte by byte to find where they first differ. On large outputs with long, nearly identical lines this repeated byte-at-a-time work adds up. The comparison should give exactly the same results and messages as now, but scan each line pair less often and more quickly.

Today `CompareFiles` first tests `baseLine == newLine` and calls `linesAgree` only when that fails. `linesAgree` then returns true for an empty baseline, and otherwise finds the first differing byte with a plain loop over `min(baseline.size(), fresh.size())`. It then looks for the last space before that byte, so that the items in front of it can be passed over without parsing. For a line pair that differs near its end, this reads the shared prefix twice, once in the equality test and once in the loop, and the loop goes one byte at a time.

I want one scan that does both jobs. I'll add a small helper, `commonPrefix`, that compares eight bytes at a time. It uses `memcpy` into `uint64_t`, which avoids unaligned-access and aliasing trouble, so it needs `<cstring>`. When a word differs, or fewer than eight bytes remain, it finishes byte by byte. `linesAgree` then returns true straight away when the prefix covers both whole lines, and the caller drops its own `baseLine == newLine` test. This seems better than keeping the equality test and only speeding up the loop, because lines that differ near their end would still be read twice.

Edge cases to keep in mind. The empty-baseline early return stays ahead of everything, so an empty baseline still agrees with any new line. A baseline that is a strict prefix of the new line, or the reverse, has `same` equal to only one of the two lengths, so it falls through to item-wise comparison as before. The word loop's bound `i + 8 <= shorter` never reads past the shorter line. Tests should cover identical lines, lines that differ in the first byte, at byte 7, 8 and 9, and in the tail after the last full word, and prefix-only pairs. They should check that the results and messages match the previous behaviour.